Some modem firmwares answer AT+CCID with "#CCID:" and AT+GMR with "+CGMR:". The code that finds where a query's answer begins does not count these lines as the command's own result, so the value comes out wrong or a spurious "past other results" note gets printed. Such replies should be read as the command's own answer.

Right now AnswerValueStart turns the command into one exact name, "+CCID:" for AT+CCID, and looks for it first after the echo and then anywhere in rxBuf. A "#CCID: …" line never matches that name, so the function falls into the bare-answer path. That path takes the first line after the echo that is not someone else's "+"/"#" result. "#CCID:" counts as someone else's, so its digits get skipped and the CFG-ANS line is printed. "+CGMR:" for AT+GMR fails the same way, because the 3GPP form puts a C in front of the V.250 name. I plan to pull the lookup into a helper. It strips the command's leading "+" or "#", tries the prefixes "+", "#", "+C" and "#C", and returns whichever match sits earliest. The order that searches after the echo first and then the whole buffer stays as it is.

The header comment needs to say these spellings count as the command's own. In the tests, each row should record whether "past other results" was printed. New rows should cover "#CCID:", "+CGMR:" and "+CGSN:", each giving the right value with no passed-over note.